When a search against the store fails, the search page and its notices show the store client's raw error text. That text is written for the Slovenian console, for example "API napaka 500 na /catalog/search/: boom". In an otherwise English window this reads as gibberish to most users. Store errors that reach the search page should be worded in the window's language, e.g. "Store error 500 at /catalog/search/: boom". This applies to the empty-results label, to the failure and incomplete-results notices, and to the message shown after a refused session.

Today the session code has a private helper, window_sign_in_text, inside an anonymous namespace. It maps four exact Slovenian sign-in messages to English wording and passes every other message through unchanged. The helper's own comment says the store client's sign-in errors are written for the Slovenian console. Only the sign-in paths, start_auto_auth and verify_credentials, call it. Search failures therefore still reach the user as "API napaka <code> na <path>: <body>". The search page embeds that text in "Search failed: …", in the "Search Failed" error notice, and in the "Search Incomplete" warning that counts the missing pages.

I don't want to add a second, search-only translator next to the sign-in one. I'll move the translation into a shared foundation helper, store_error_text, in gui/foundation. The session and the search page, and probably other store-facing pages, can then call it. Unlike the fixed sign-in strings, the HTTP error message is a pattern. The helper has to recognise "API napaka N na PATH: BODY" and rewrite it to "Store error N at PATH: BODY", keeping the status code, path and store-supplied body verbatim. Texts it doesn't recognise, such as the store's own, should still pass through unchanged, as they do now. The four sign-in strings also move into the helper.

The search page's tests need their expected strings updated. They should pin down the 500 failure in both the label and the notice, the 502 page inside the incomplete-results warning, and the 401 message left after sign-in fails to recover. Where the search page takes its error text from still needs a look, so that every path goes through the helper. The helper itself deserves its own tests for a pattern match, a sign-in string and a passthrough.